The command-line spots command measures only one picture at a time, and it only prints its findings. Users with folders of white-light pictures have to open each one in the GUI and run Find sunspots, Accept and Save. They want a batch mode that writes every picture's spots the way the GUI does, so the later report command can read them.

Today RunSpots takes a single file. It finds its spots and prints them as spots, groups or a summary, and it never writes the picture's data file or a .spots.csv. The report command needs both of those files, so a folder of pictures has to be saved one by one in the GUI first. I'm adding RunSpotsWrite, declared beside RunSpots. RunSpots hands off to it whenever "--write" appears anywhere in args. This keeps one command name, and usage then lists spots --write with --jobs, --replace and --catalogue.

RunSpots and the batch path need the same grey conversion. RunSpots currently picks between levels and ARGB inline, so I'll move that into decoders::GreyOfDecoded and call it from both. The batch path walks folders and their subfolders, and it prints one CSV row per picture in the order of the paths, even when jobs run in parallel. A skipped picture goes to stderr with the reason and makes the exit code 1. Finding no pictures at all also returns 1, and bad arguments return 2. The progress line appears on stderr only when stderr is a terminal. Tests should pin down the output order under --jobs, the exit codes, and whether existing files are kept without --replace.